Opening a compressed (.dlz) log holds the whole packed file, then the whole decoded byte stream, and only then builds the log's columns. Peak memory is far above the log's own size, so large logs fail or swap. The read also reports no progress, and a .dlz rewritten while it is being read can quietly yield a mixture of old and new frames. Separately, saving a log over its own file makes the still-open log later report that its file changed. Compressed logs should decode within roughly the log's memory, show progress, fail cleanly when memory is short or the file changes, and survive saving in place.

Today `DecodeInto` rewinds `m_file`, reads the rest into `packed`, runs `DecodeDlz` into `bytes`, drops `packed`, and hands `bytes` to `ReadDataLogBytes`. At its peak that holds the decoded stream and the columns built from it, after the packed bytes just before. It also ignores the progress callback, since `ReadInto` calls `DecodeInto(log)` without it. Nothing compares the file at the end of the read with the file at the start. `Open` records only a size, and the uncompressed path lets `LogStore::Create` take its identity later, after the first bytes have already been read.

I want the decoded bytes to go straight into the columns. That means knowing the frame count before decoding, so I measure first with `MeasureDlzFile` and then stream with `DecodeDlzFile`. A whole-buffer decode followed by a parse is simpler, but it cannot avoid the extra copy. Decoding twice costs time, not memory. From the measured size I compute the frames as (decoded − kFramesOffset) / kFrameSize. I refuse a count at or above INT32_MAX. I also compare the column memory, (frames+1) × (8 + kSlotCount×8), against `fs::AvailableMemory()` before allocating anything. The first kFramesOffset bytes are collected and checked with `CheckDataLogStart`, with an Unreadable result reported as `DecodedNotALog` as before. Only then are the columns allocated and the header and config copied. After that, frames go through a block of kBlockFrames into `ScatterFrames`, with progress after each block. The last partial block and any trailing partial frame go through `ScatterFrames` and `FillSpare` before `Finish`.

The two passes read the file twice, so the file can change between them. I take `m_identity` in `Open` before any byte is read and compare it with `fs::IdentityOf` at the end. If the sink sees more full blocks than were measured, it stops decoding. If the frame total differs from the measure, or the identity differs, the log is reset and the result is `ChangedWhileRead`. A real decode or read failure takes precedence, a changed identity comes next, then a failed start check, and the sink's own stop shows up only as Cancelled, which I translate. The uncompressed path passes the same identity to `LogStore` through `storeOptions.identity`, so it compares against the pre-read state too.

There are edge cases. A decoded stream shorter than kFramesOffset never fills the start buffer inside the sink, so after decoding I still run the start check, and it yields the "not a log" failure. Smaller allocations during decoding can still throw. `ReadInto` therefore wraps the compressed path, turns any `std::exception` into `DecodedNoMemory`, and resets the log. On every failure after decoding the header and config are cleared as well, so no partial log survives.

For saving in place: `WriteDataLog` commits through `AtomicFile`, which gives the name to new content. The old open file keeps its bytes, but its change time moves, and the store would then see a changed identity. I record whether the target is the store's own file. After a successful commit I call `log.source.store->Renew()`, which adopts the new identity only when size, modification time, inode and device still match.

Tests should cover several things. Decoding a .dlz should give the same header, config and frames as before, including a trailing partial frame. Progress should rise to the frame total. A file altered between measure and decode, or one that grows, should report `ChangedWhileRead` with an empty log. A damaged stream whose start is not a log should report `DecodedNotALog`. And a log saved over its own file should still read its frames afterwards without a file-changed error.